The burn-mode tests need a real flashing script running so they can exercise the progress tick and the no-reply wait during a flash. Today only the flash-run test knows how to unpack a firmware package with a download.bat into the workspace. That setup should be shared test support, and it should report a failure to make the script executable instead of ignoring it.

The flash-run test's setUp writes the whole package by hand. It creates the KV12R_package/JL/V1.0.10/tools folder under firmwareDecompressionDir(). It writes download.bat with a shebang and a prelude that counts runs in a "runs" file, then the body. It sets the owner-execute bit only when asked. It never checks whether setPermissions succeeded. A null body leaves the script out and keeps just the folder. The burn-mode test now needs the same package to start a run that keeps printing, so copying this code a second time would be wrong.

I'll move it into a free function, writeFlashPackage, in the fixture file beside MixerSim. It takes defaults of /bin/sh and executable, and returns the tools folder, or an empty string on any failure, so that callers can test isEmpty(). The function still returns the folder for a null body. A failed setPermissions now also returns empty. That needs settings.h, QDir and QFile. The package code in the flash-run test's setUp then shrinks to a single call and an isEmpty() check. Tests that use it should pin down that the script runs, and that the run count lands in "runs".